Some window captions are set in MS Sans Serif with bold or italic styling. They show up plain on screen, so labels meant to stand out look like ordinary text. Those captions should appear bold or italic as designed, at the size the form asks for, and the text should fit where it did. This should hold for every window built the standard way.

Today fixarJanela only sets the title-bar flags and fixes the window size. It leaves fonts as the form set them. MS Sans Serif is a bitmap face with a single regular size, so it cannot be drawn bold or italic, and a caption that asks for either comes out plain. My fix goes into fixarJanela because every window already passes through it once its form is set up, so all windows get it without touching each constructor. Arial is metric-compatible with MS Sans Serif, so I give the affected widgets Arial, with Liberation Sans listed first for systems that lack Arial.

I only touch widgets that carry an explicit font (WA_SetFont), the window itself included, whose family is MS Sans Serif and which are bold or italic. Regular captions and inherited fonts stay untouched. The size has to survive the swap. If the form gave a point size, I convert it to pixels at 96/72 and set a pixel size, so the new face matches the bitmap's pixel height. A test should check that a bold MS Sans Serif label ends up with a drawable family, is still bold, and has the same pixel size. It should also check that a regular label keeps MS Sans Serif. The header comment for fixarJanela needs to mention this too.